When the table-to-XML conversion on open cannot make its text because memory ran out, the tool reports the wrong cause. Failing to allocate the counting writer is reported as "its branches nest too deeply". Failing during the writing pass is reported as "its XML would not rebuild it exactly", and only at the higher verbosity. Users and maintainers then chase nesting or round-trip bugs that do not exist. The table should stay raw as before, but the message should state the real cause. A shortage of room, whether budget or memory, should show at the same verbosity as a budget refusal.

Today `tableText` reports through two flags, `decoded` and `refused`, plus an empty result. `decoded` is false whenever the counting `TableWriter` could not be allocated or `decodeTable` failed. `ContainerPFC::open` reads false `decoded` as "its branches nest too deeply", so an allocation failure of the counter takes the nesting message. On the writing pass, a failed `String` allocation, a failed second `memNew`, or a writer that went not-ok all end in `text.free()` and an empty string. `open` files that under "its XML would not rebuild it exactly" and prints it only at verbosity 2. A two-flag interface cannot tell these causes apart.

I'll replace the flags with one status value. It says whether the text was made, or else why not: too deep, not writable as it stands, over the budget, or out of memory. I'll set it at each exit. After the counting pass it is OUT_OF_MEMORY when the counter is null, TOO_DEEP when decoding failed, and otherwise NOT_WRITTEN, which only matters if we return early with a zero length. A refused `reserveTransient` gives OVER_BUDGET. After the writing pass the status is MADE only when the writer exists, stayed ok, and produced exactly the counted length. A null writer is OUT_OF_MEMORY, and anything else is NOT_WRITTEN. An enum is simpler than adding a third bool, and callers can switch on one value instead of decoding flag combinations. `open` maps each status to its message and adds "memory ran out converting it". Budget and memory shortages both count as short of room and print at verbosity 1. The other reasons stay at 2.

`emitEscaped` in the writer checks capacity by hand and calls `writeXmlEscaped` directly. `appendXmlEscaped` now returns false and leaves the string unchanged when memory runs out, and it escapes in place when there is room. So I'll use it, and grow `length` by what was actually appended. After a failure nothing more is appended, because `ok && ...` short-circuits, and the length mismatch or not-ok writer then shows up as NOT_WRITTEN. A text that is not NUL-free or otherwise not writable still comes out of the count as `writable` false, with length 0.

`extract` calls `tableText` without reserving and judged success by a non-empty text. I'll have it test for MADE instead. That comes to the same thing for a zero-length count, which is never MADE, but it says what is meant. The `reserved` handling is unchanged: `open` still releases it after the rebuild check.

The local `KEPT_TEXT_PER_BYTE` goes away here and in the IFF side. `keepsConvertedText` now takes just the text and file lengths, so the ratio probably lives in that shared helper. That helper's declaration and definition still need a look to make sure both callers agree. The XML escaping helpers also changed: `writeXmlEscaped` now walks with `firstToEscape`, and `decodeXmlText` can fail for memory with `refused` 0. I need to check that no other caller of `appendXmlEscaped` ignores its new return value.

Tests should pin down the mapping from cause to message and verbosity. A deeply nested table should stay raw with the nesting reason, shown only at verbosity 2. A table whose text exceeds the budget should give the budget reason at verbosity 1. A forced allocation failure, in either the counting writer or the text buffer, should give "memory ran out converting it" at verbosity 1, not the nesting or rebuild message. A normal table should still convert, keep its text when the size rule allows, and extract the same XML as before.